Deciding whether a file dialog returned a real name is handled in too many places. Data export relies on a check kept in the report code, while profile and pulse-shape loading each repeat their own copy. Every save, open and export should share one rule, so a cancelled dialog or the bare wildcard pattern is treated the same way everywhere.

Right now `ExportData` and `AutoExportData` call an unqualified `IsChosenName`, which the report module declares and defines as `!name.empty() && name != pattern`. So the data-export path depends on report code for a generic name check, and the profile and shape loaders spell out the same expression inline. I'm moving the check into a common file-name header under `common`. Keeping it in the report header and having profile code include it would be worse: the report code already reaches into `profile` (for `profile::kExeQuestion`), so profile pulling in report would point the dependency the wrong way.

In this file, that means including the common header and qualifying all three call sites. The behaviour should stay the same: an empty name from a cancel, or the untouched pattern, still writes nothing, and auto-export still asks once before giving up. I still need to check whether this file uses the report header for anything else. Tests should cover cancel, bare pattern and a real name for both export paths.